The KISS frame recorder and the byte sources report failures as a bare true/false, with the message kept in a member that callers must read afterwards. That text can be stale: appending with no log open returns false without setting any message, and a successful Open keeps whatever an earlier failure left. The OS error code is turned into a string and lost, so callers cannot tell a folder, a symlink or a full disk apart except by text. Every operation should return its own failure, with both message and code, and a failing source's read should pass its failure up to the stream's caller.

Today `FrameRecorder::Open`, `Append`, `DropOpenFrame`, `SyncIfDue`, `Close` and the private `Sync` and `CutTo` all return bool and write `error_` with `std::strerror(errno)` or a fixed phrase. Callers such as `LiveReader::Run` check the bool and then call `Error()`. This has two faults. First, the message is only as fresh as the last failing call. `Append` with `fd_ < 0` returns false without touching `error_`, and a successful `Open` never clears it, so `Error()` can describe something that happened earlier. Second, the errno is turned into text and dropped, so nothing above can tell EISDIR from ELOOP or ENOSPC without matching strings. `ByteSource` has the same pattern: `Fail` stores `error_` and returns `{SourceStatus::Failed, 0}`, and `LiveStream::Read` passes only the status up in its `Step`.

I want each of these calls to return its own result. I'll use the project's `Status` and `Failure` types: a reason plus a code, built from errno through `ErrnoFailure()`, with `ok()` and `error()`. I could keep the bool returns and just clear `error_` at the start of each call, but that still leaves a second channel the caller must remember to read, and it still drops the code. Returning the failure removes `error_` and `Error()` entirely, so any leftover caller of `Error()` fails to compile and can't silently read nothing. `FollowedFile::Open` and `ByteSource::Fail` move over the same way, and `LiveStream::Step` gains a `failure` that `Read` fills from `got.failure` whenever the status is not Bytes.

The codes have to be chosen deliberately. An ELOOP from `open` keeps the phrase "a symbolic link: not followed" and the code ELOOP. A folder gets EISDIR. "not a regular file" and the not-a-KISS-log refusal carry code 0, because no errno describes them. `Append` without a log now says "no log open" with EBADF. A `write` that returns 0 keeps the old choice of EIO. When the cut-back after a failed write also fails, the cut's message is appended to the write failure's reason, just as the string concatenation did before. The `refuse` lambda in `Open` takes a `Failure`, closes the fd and returns it.

`Close` has to keep its order of precedence. The old code ran `Sync()` even when `DropOpenFrame()` failed, so `error_` ended up holding the sync's error, the later one. A `close` failure counted only when nothing had failed before. I'll write this out explicitly: start with the drop's result, replace it with the sync's if the sync fails, and take the close's errno only while the result is still ok. The destructor and the `Close()` at the top of `Open` discard the result with `(void)`, because a failure of the previous log is not the new open's failure. The `(void)` casts suggest the result type is probably marked must-use, which is worth checking.

Other code has to move with this. `LiveReader::Run` should take `started.error()` from `source_->Start()` and assign the append's failure over the open's, closing the recorder when that append fails. Its `Status` struct clashes by name with the new type, so it becomes `Progress`, with `progress_` and `CurrentProgress()`. Every other caller of `Error()` on a recorder or source, and every caller that compares these bools, still needs a look.

Tests should pin several things down. Appending to a recorder that was never opened gives a non-empty reason with EBADF. Opening a folder gives EISDIR, and opening a symlink gives ELOOP with the "not followed" text. A file not starting with FEND is refused with code 0 and leaves `IsOpen()` false. `Close` with no log open is ok. A successful `Open` after a failed one returns ok with no trace of the old failure. Finally, a source that fails shows up in `Step::failure` with its reason.